Several source files, including the simulator's run loop, are laid out inconsistently with the project's formatting style. Examples are an over-long seed assignment and a one-line if/else. The sources should be brought into line with the formatter so reviews stay readable and future diffs carry no layout noise. Behaviour must not change.

In RunSimulator, the seed assignment takes `options.seed` or falls back to `Now()` XORed with `::getpid()`, and it sits on one line that is too long. The key loop has `if (status.empty()) running = false; else ShowStatus(status);` with each branch on the same line as its keyword. Other files have the same kind of drift: a wrapped lower_bound call, a hand-broken printf, misaligned trailing comments in DeviceStats, and Qt headers sorted ahead of the system headers. I want the formatter's output everywhere, not hand edits. That means breaking the seed line after the `=`, putting each branch of the if/else on its own line without adding braces, and accepting whatever wrapping or joining the formatter picks elsewhere.

This is purely layout. The seed logic, the status handling and every expression stay the same. No test's logic needs to change, since nothing observable moves. The checks are that everything still builds and the existing tests still pass. Re-running the formatter should then produce no further edits.